When a data dictionary is corrupt, the errors raised while reading it are in English. Every other record-format error in the application is being shown to users in Chinese, so these messages are inconsistent with the rest of the interface. They should be in Chinese too.

In this file, readList and readOldForm each read a qint32 count from the RecordReader. Each throws model::ERecordFormat with an English sentence when that count is negative. The same kind of failure elsewhere (readNamedValues, RecordReader::readBytes, the picture and page readers) now reports Chinese text. So a corrupt dictionary in an old template would surface the one English message in an otherwise Chinese error path. I am only replacing the message strings. The checks, the order of reading and the exception type stay as they are, so behaviour is unchanged apart from the text.

I keep the two messages separate, one about entries and one about definitions, so a report still tells me which reader failed. I also word them in the same style as the other negative-count dictionary message, "数据字典中的数目为负数". ERecordFormat seems to take narrow strings, and the memo view already builds one from std::to_string. That suggests UTF-8 source literals are handled, but whoever displays the message should probably be checked so it decodes UTF-8. A test can feed a negative count to each reader and expect exactly these Chinese texts.